The document window falls short in two ways. Keyboard users cannot add, edit or remove goods or component lines: the grid has no keys for that, and the arrow keys do not move the line those commands act on. In the English interface many captions stay Russian: the field labels, the warehouse direction, the tax note, the settlement choices, the "make document" menu items and the grid column titles. The title is also padded with a long row of dots. Lines should be fully workable from the keyboard, every caption should translate, and the title should read as one plain line.

Today the document form creates its captions through `caption(text, parent)`, which makes an unnamed `QLabel`. The translation pass works through the form's widgets, and probably looks texts up by object name, so unnamed labels cannot be matched and stay in Russian. Some texts never reach that pass at all. `layOutByKind` writes the direction ("со склада", "на склад", "склад"), the NDS note and the two settlement radio captions as fixed Russian literals. The "make document" menu uses `derived.caption` for unnamed actions. `storedColumns` builds the column set without translating it.

For the labels, I will give `caption` a name argument and name each label after what it stands for: lbDate, lbNumber, lbSklad, lbDopInf, lbComment, and the totals captions. The parameter strip and the realiz panel build their labels next to a control, in a loop and in a helper lambda, so I will derive those names from the control instead: "lb" plus the control's name without its two-letter prefix, for example edSoprDoc becomes lbSoprDoc. That keeps the naming predictable without typing a list of names by hand. The texts set at runtime go through `GetText` with new MLMSG keys and keep the Russian text as the fallback, so the Russian interface does not change. Each menu action gets the name miMake plus its kind number, and its caption is looked up with `ComponentText`, falling back to `derived.caption`. `TranslateColumnSet` runs before the stored column layout is loaded, so saved widths still apply to the translated columns.

The title currently appends 144 dots to the kind name and sets an Ignored size policy with a minimum width of 50. That trick fills the row so the direction label sits in its own grid cells. I will put the title and the direction together in one horizontal line with a stretch after them, so the header reads "Приход на склад" as a phrase. The dots, the minimum width and the size policy can then go. While I am in `buildUi`, I will record 820×560 as the default size through `setDefaultSize` rather than a bare `resize`. That probably lets a later reset to the default size find it.

For the keyboard, the line grid and the component grid get Insert for add, F2, Return and Enter for edit, and Delete for remove. I attach these to the actions that already exist, so each key runs exactly what its toolbar button runs. This means `act` in the components panel must return its action, as the lines version already does. The shortcuts must use `Qt::WidgetShortcut` and be added to the grid itself. A window-wide shortcut would take Delete away from a line edit that is deleting typed text, and would take Return away where Enter moves to the next field. Keys alone are not enough, though. The commands act on the DataSet's current row, and a plain `setModel` leaves arrow-key movement in the view unconnected to that row. I will have `DataSetModel::bindSelection` attach the model and keep the view's current index and the dataset's row in step.

Edge cases: Return on the grid now opens the edit dialog instead of moving focus on, which is the intent inside the grid only. The derived label names must not clash with names already in the form, such as the existing lblNds and lblCount, and lb versus lbl keeps them apart. `TfrmTovar` also needs translated titles, since Insert and F2 open it.

A test should focus the grid on an empty document. It should press Insert twice through the line dialog and check that lblCount reads 1 and then 2. It should press Up and check that the current row is 0. It should press Return and then F2, check that frmTovar opens and that KOLVO changes on the chosen line, and confirm the row count stays the same. It should press Delete and check that the other element remains.